When the updater is started with an argument that cannot be converted in the current locale's encoding, wx silently drops it. The arguments that follow then move into its place and can pick the mode, the installer or the proxy. The updater should notice that an argument was lost and ignore the command line instead of acting on the shifted one.

Right now the GTK program ends with wxIMPLEMENT_APP. That macro supplies main and passes argv straight to wx, which converts each argument to text and drops any it cannot convert. By the time CUpdaterApp::OnInit receives argc and argv, nothing records that an argument is gone, so position-based parsing reads the wrong values. To detect this I need the bytes exactly as the system gave them, before wx touches them. The only place to capture them is main. So I switch to wxIMPLEMENT_APP_NO_MAIN and write main myself. It calls Platform::SaveRawArguments, then wxDISABLE_DEBUG_SUPPORT to keep what the macro probably did, then wxEntry.

The headless console program needs the identical main, since it uses the same startup path. Start-up then compares the raw list, argv[0] included, with what wx delivered. Tests should pin down three things. A mismatched count must cause the command line to be ignored. Matching arguments must still parse normally. An empty raw list, meaning the arguments were never saved, needs a defined result.